When a V4L2 capture device is unplugged, the board treats it as gone for good. Every later call answers a "can't find grabber" error, and it never picks the device up again, even after it is plugged back in, possibly under a different /dev/video number. The grabber should instead show no signal while the device is away. When the same device returns, it should resume on its own.

Today, once a call fails with ENODEV, the board sets its vanished flag, closes the device and answers kDeviceLost (kCantFindGrabber) from then on. Nothing ever reopens the device. Reopening the old /dev/videoN is not enough, because a USB device often comes back at a new number, and the old number may now belong to some other device. So the board needs a name for the device that survives unplugging. The system already keeps such names in udev's /dev/v4l/by-path and /dev/v4l/by-id symlinks. In the Linux system layer I add a way to find which of those links resolves, via canonical, to the node just opened. I try by-path first so that two identical devices each keep their own port, then by-id, and fall back to the node itself. A second call resolves a stable name back to the current node, and it answers empty while the link is dangling.

Edge cases: a node that does not resolve returns itself, and a missing folder just ends its iteration through the error code. A link that fails to resolve must not count as a match. The tracing wrapper and the fake system need the two calls too. The fake also needs ways to unplug and plug back at a new or the same node, with stale fds answering ENODEV. Tests should check that a lost device gives no error, and that the board reconnects in both plug-back cases.